A name in an imported workbook can be longer than the project allows, for example a class name of 300 characters. Today the import through a user-chosen column mapping has no test covering this. The wanted outcome: such a name is cut to the maximum name length, the load that refers to it still finds its class, and the import reports a line naming the sheet and row, for example: Sheet "Data", row 2: the name was cut to 255 characters. Users should learn that their data was shortened and where, instead of having it changed without a word.

The mapping tests already cover control characters in names. That test builds a TImportMapping by hand, with every group reading sheet "Data" from row 1: class in column 0, subject in column 1, teacher in column 2, hours in column 3. A second test needs the same mapping but with a header row, so its data starts at row 2. I move that setup into a small helper, DataSheetMapping(firstRow), and the control-character test calls it with 1. It still expects an empty list of lines, the same three cleaned names, and one load.

The new test writes one sheet with a header row and then a data row. The class cell in that row holds QString(300, u'K'). The mapped import reads that cell twice: once as the class's name and once as the load's class. So I expect the import to return the same line twice, "Sheet \"Data\", row 2: the name was cut to 255 characters." That the line comes out once per read, not once per cell, is probably what the shared code does. The xlsx import test expects one line for the Classes sheet and one for the Loads sheet, which fits a check on every read. Still, I should confirm it against the mapped path before I pin two identical lines.

The test then checks three things. There is exactly one class, so the cut load-class name matched the cut class name and did not make a second class. Its name equals longName.left(kMaxNameLength). And there is one load. Comparing against kMaxNameLength, not a hard-coded 255, keeps the test tied to the project's limit. The 255 inside the line is different, because it is the message text users see.

The cutting itself, the localized wording of the line, and the rule that a surrogate pair is never split all belong to the shared import code. The xlsx import test covers those, so this file only pins what the mapped path adds. The mapped path has to route its name reads through that same bounded-name step, passing the sheet name and row so the line can name them, and that wiring needs a look. The test uses plain ASCII 'K', so the cut length here is exact.